The "添加水印" (add watermark) command in the tools menu is enabled once a document is open, but it does nothing because it is still marked as deferred work. Users need it to open the watermark dialog and apply a watermark to the open document's pages.

The command row for "添加水印" has caption and hint 418 and enables on ActionRules::open. It is flagged `.later = true` and has no handler, so choosing it leaves the document untouched. I am dropping the `later` flag and giving the row a handler. The handler returns early unless `IsOpen()`, which guards against a stale trigger. It then builds the watermark dialog with the window, `GetWindowInfo()` and the window as parent, and runs it modally. A thrown std::exception is caught so a failure in the dialog does not bring down the main window.

I only call `UpdateActions()` when the dialog returns Accepted. A watermark is an unsaved edit, and the commands that depend on unsaved edits need refreshing. A cancel changes nothing, so it should not trigger a refresh. Tests should pin down three cases: the command now acts when a document is open, a cancel leaves the action state alone, and an exception from the dialog is absorbed. I still need to check that the dialog's constructor matches those arguments.